The test files are inconsistent. Some wrap their tests in an anonymous namespace and some in a named one, and each suite is named in its own way (SocketErrors, IOPortAccounting, ProcessTest). Every test should sit in one shared test namespace, and suites should follow a single FooTest naming scheme. That makes filtering and navigation predictable.

This socket-errors test file has only an anonymous namespace around its one test. The suite is called SocketErrors, and the test maps errno values such as EWOULDBLOCK and ETIMEDOUT to their Windows Sockets numbers, with EIO passing through unchanged. Other test files use different conventions. One uses its own owwired_test namespace, and several reach into owc_test through using-declarations for helpers such as BlockSink, AdvanceMs and LogCapture. Suite names also vary per feature area: IOPortAccounting, IOPortOverflow, ClientPortParse.

I'll keep the anonymous namespace and nest it inside owc_test. The tests then see the shared helpers directly, and the using-declarations elsewhere can go. Renaming just the namespace would leave the suite names inconsistent, so I'll also rename SocketErrors to SocketErrorsTest to match DataStreamTest, IOPortTest and ClientPortTest. The test body and its case table stay as they are, so behaviour doesn't change. What I need to check is that it still builds and that the new suite name shows up in test filters.